The document class exposes its boards and file description as public data members. Tests, the application's copy/print/export commands and anything else can assign the current board directly, and that skips the population count, the settle watch, the modified flag and the view update. The result is a document that disagrees with itself. I want the boards and the description to be read-only from outside. A whole board should be placeable only through the document, and it should then be treated exactly like a board set anew. Callers should also stop relying on a scratch swap board.

Right now GLDoc keeps m_description, m_filePath, m_fileName, m_current, m_undo, m_spare and m_swap public. SetCell goes through the document and keeps m_population in step. A direct write such as doc.m_current = Glider(...) does not: the population, the settle detector, m_boardsSet, the modified flag and the views all stay as they were. The tests do this all the time to set up a starting board, and the application reads doc.m_current for clipboard, print, preview and picture export. The state is also documented as "the four boards", yet m_swap is only scratch space for SwapBoards.

The fix is to move every one of these members except m_swap into the private section. Code outside the class then gets const accessors: Board(), UndoBoard(), SpareBoard(), Description(), FilePath() and FileName(). Callers that only read barely change, and the ones that need a LifeField& for printing or export get a const reference without a copy. For writing I will add SetBoard(const LifeField&). It assigns the board, tick included, increments m_boardsSet and calls FinishBoardChange, so the board counts as set anew: modified flag on, views updated, ticks shown. Recounting the population and restarting the settle watch probably happen through the BoardReplaced path inside FinishBoardChange, and I still need to confirm that. SetBoard deliberately takes no undo snapshot. Putting a board does not always mean the user wants to undo it, so callers that do call SaveUndo first, and the header comment says so. I considered a non-const accessor instead, but it would reopen exactly the bypass I am closing.

SwapBoards and m_swap are no longer needed. std::swap on two LifeField values does the same job for OnUndo and OnSwapSpare, and it drops an extra member that only added to the board state. The header comment now names the current, undo and spare boards instead of four.

Everything else has to move to the new interface. In GLApp the lambdas for ID_EDIT_COPY_BOARD, ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW, and OnExportPicture, switch to Board(). The tests switch to the accessors. Where a test used to assign m_current and expected a clean, unmodified document with no host activity, plain SetBoard would set the modified flag and count an update. So a small test helper that sets the board and then resets the flag and forgets the host counts fits better, and that is what StartFrom in a support header is for. Any other code that reads the description or file path directly also has to move over, and I need to search for it.

One test should pin down SetBoard itself. Run a blinker until it settles, then note the undo board and BoardsSet, clear the modified flag and forget the host. After SetBoard with a glider, the board should equal the glider, the population should be 5, BoardsSet should have gone up by one, the settle result should be cleared, the document should be modified, the views should have been updated with the glider's tick shown, and the undo board should be unchanged.